Moving an object under a new parent today accepts any target. That includes the object itself or one of the objects it owns. The result is a loop of owners that nothing else reaches. It drops out of its room and can no longer be found or cleaned up by deleting its former owner. Such a move should be refused with a warning and should leave the object where it was, with its contents intact.

Right now MoveToParent checks only that neither handle is empty. It then releases the object from its current parent, records the new parent and adds the owned link on the new parent's data group. If the new parent is the object itself, or something below it in the ownership chain, this cuts the object off from its room. It also closes a cycle, so deleting the room no longer frees it. The check has to happen before ReleaseFromParent, because once the object is released there is nothing to roll back to. I'll make the test on the new parent's data group, with a RefusesOwnerCycle(fieldId, moved) call that walks up the owners and logs the warning. That keeps the knowledge of ownership in the data group, where AddLinkValue already reports problems, rather than in MoveToParent. The same guard probably protects other callers that add owning links. Both cases matter: moving into itself, and moving into something it owns one level down.

The test should build a room holding an item that holds a part, then try each move into kItemParts. It should expect the exact warning text, which names 'item' (id: 0) and, for the second case, 'part' (id: 1). It should confirm the item's parent is still the room, that the room still links to it, and that the item still lists one part while the part lists none. Finally, deleting the room must leave zero items, showing nothing leaked.